The sign-in form turns network errors into plain advice: the server's address and what to check. Syncing does not. When a sync pass or a single upload or download cannot reach the server, the user sees the socket's raw description instead. The same plain wording should be used everywhere a connection fails, so that a stopped server reads "Could not reach host:port. Is the server running?" in the status too. It should also be reported once and not again on every try.

Right now signInFailureText does all the work itself. It parses the server URL and builds "host:port" when a port is set. It then switches on the NetworkError's QNetworkReply code. A refused connection becomes "Could not reach … Is the server running?" and an unknown host becomes "Could not find the server …". When an https address meets a closed connection, a handshake failure or an unknown error without the word "certificate", it suggests the plain http address. Anything else falls back to the raw description. None of this reaches the sync engine or the folder transfers, which call failureText(error) and so show whatever the socket said.

Copying that switch into the sync side would give two translations that drift apart. So I am moving it into a shared helper, connectionFailureText, in api/ConnectionFailure. It takes the failure, the server URL and a moment, so sign-in and syncing can word things a little differently where that is needed. It returns an optional, and sign-in uses it when it yields text. Otherwise sign-in keeps its own unauthorized message and then failureText. The QNetworkReply and QUrl includes go away from this file.

The sync callers need the base URL as well, so failureText gains an overload that takes it. FolderRun and SyncEngine pass m_apiClient.baseURL(). The engine should still log the raw socket words when they differ from what the user sees. A test should stop the server, run syncNow, and pin the exact "Could not reach 127.0.0.1:<port>. Is the server running?" status and a single notification. I also need to check that the sign-in wording is unchanged, including the https-to-http hint.